When a user-side LAPD link sends a TEI identity request and no packet buffer is free, that request is silently lost. The loss is not counted, and T202 seems to be left stopped, so the link may stay in Assign_awaiting_TEI for good. A request lost this way should count as an error and leave T202 running, so the next expiry asks again and the TEI can still be assigned.

The identity request is built in a packet taken from the pool. If that allocation fails, the send path probably returns early. It likely skips the error counter, and it possibly skips starting T202 too. With no timer running, nothing asks again and the management entity waits in Assign_awaiting_TEI forever. The fix I want is to count the failure in the link's errors statistic and still arm T202 exactly as for a request that went out. Each expiry then retries with a fresh Ri, up to the usual limit, and a short-lived exhaustion becomes an ordinary retry. I prefer this to stopping the state machine or retrying at once in a tight loop, because the existing T202 retry path already handles lost requests.

The test starts from an identity remove so the entity is already awaiting a TEI. It drains the pool with try_reserve_head and lets T202 expire. It then checks that nothing reached the line, errors is 1, the state is Assign_awaiting_TEI and T202 is still running. After freeing the pool, the next expiry should send a request carrying the link's current ri(), and an assignment for that Ri should reach TEI_assigned.